When a download worker cannot start, it reports its failure and its end before its start returns. The run then counts wrong: the total is still growing and the failed job is not found. The hand-off to installation can come too early or never. Also, a job stopped during the hand-off pause still gets downloaded. Counts must stay right and stopped jobs must be skipped.

Today `start` walks the jobs and, for each one it accepts, bumps `totalDownloads` and then calls `workers_.start` right away. If that worker fails on the spot (its thread cannot be made), it calls `failed` and `terminated` from inside the start call. At that moment `job.Worker` is not yet set, so `jobOf` cannot match the sender and falls back to `findByUrl`. Worse, the recount runs against a total that only covers the jobs seen so far, so the run can look finished, or the counts never meet. `start` also ignores whether a job was stopped while the hand-off paused.

So I first collect the jobs to start, skipping those no longer wanted. Then I set the total and zero `completedDownloads` before any worker starts. While a worker is starting I hold its job in a `starting_` member, and `jobOf` returns it when nothing else matches. I could keep looking up by URL, but two jobs may share a URL, and the member makes the match exact. If the worker left the run during its start, it has already freed itself, so I store a null `Worker` for that job. The flag texts go through the shared helpers. Tests should pin two things: a failing middle worker leaves a total of 2 and exactly one hand-off, and a job stopped before `start` gets no worker.